NVMe drives are not read properly today. Their serial, model and firmware are not filled in, and their health is not reported, because they do not answer the ATA IDENTIFY and SMART route. The disk record should carry an NVMe drive's identity and its SMART / Health Information log, so these drives get reported like SATA ones.

The disk record in this header holds the identity texts, the ATA SMART data and threshold sectors, and the WWN from IDENTIFY words 108–111. It has nowhere to put NVMe health. The NVMe SMART / Health Information log page is a single 512-byte page with its own layout, so I do not want to squeeze it into smartData, which is only kSmartDataLength bytes anyway. Instead I give PhyDiskInfo an isNvme byte, a nvmeHealthRead byte and a 512-byte nvmeHealth array. I size that array with a new kNvmeHealthLength, kept separate from kSectorSize because it is a different concept. The comment states the rule for NVMe drives: the identity texts come from Identify Controller, and smartData and smartThreshold stay zero.

A failed log read must leave the page zeroed with nvmeHealthRead at 0, so readers can tell "not read" apart from "all zero". Other code needs to follow. The read path should fill these fields, and the fuzz decoder should gain flag bits for NVMe and health-read. Tests should pin down that a SATA slot reports isNvme and nvmeHealthRead as 0. For an NVMe drive, they should check the trimmed texts, the maker rule, zero SMART sectors and a health page that matches its fields byte for byte.